Tests that need a dictionary of signal metadata currently have to build it by hand each time. I'd like a shared test helper in the fixture-loading header that produces metadata for any number of mock signals, each carrying the eight expected fields with varied values. That way, tests stay short and consistent with one another.

This header currently only loads the numpy-computed golden fixture pools. It converts JSON to runtime::Value and parses hex-string doubles through hex_doubles. Nothing in it builds signal metadata, so any test needing a map of signals with fields like is_sharpe, is_turnover or rotation_families_used has to spell out its own runtime::Dict literals. Putting an inline generator here, next to the other helpers, keeps the include story the same for tests and avoids adding a new JSON fixture file. A JSON fixture would be the obvious alternative given how the header works. But the values are trivial to compute from the index, and a parameterized count lets each test choose its pool size.

Each field should vary with the index i, so that sorting, filtering and grouping have something to act on. is_sharpe is 0.25*i - 1.0, so it crosses zero. The family and category alternate on i % 2, and is_active follows i % 3 == 0. With n = 0 the result is an empty Dict. I still need to check that runtime::Dict accepts an initializer list of mixed types and that Value::list takes a brace list of strings. The header comment should also mention the mock metadata.